In the main window's Administration menu, three account entries exist but do nothing. Under Wizards, "New Teacher" shows as pending, and so do "Students" and "Teachers" under Edit. An administrator can add a student through the wizard, but cannot add a teacher or change an existing student or teacher account from the main window. These three entries should open their windows, the same way the New Student entry opens its wizard. Where those windows are not supplied to the main window, the entries should stay pending as they are now.

The menu is built in TForm1::buildMenus. Entries that work use addCommand, which connects a member slot. Entries not yet wired up use addPending. A third helper, addAuthoring, picks between the two: when the optional authoring_ pointer is set it calls addCommand, and when it is null it calls addPending. Today "New Teacher", "Students" and "Teachers" go straight to addPending. The main window has no reference to a teacher wizard or to the student and teacher edit windows, so it cannot open them.

The new student wizard reaches TForm1 as a plain reference parameter. I could add three more references the same way, but that makes the required windows mandatory. Every place that builds TForm1, tests included, would then have to create a teacher wizard and two edit windows. The authoring windows already show a better pattern. They are grouped in a struct and passed as a const pointer that defaults to nullptr, and the menu degrades to pending entries when the pointer is missing. I'll follow that. I'll declare a small AccountWindows struct beside TForm1, holding references to TFrm30NewTeacher, TForm17_EditStudent and TForm33_EditTeacher. The constructor will take a `const AccountWindows *accounts` after the authoring pointer, also defaulting to nullptr, and before `parent` so existing callers that stop at the authoring argument still compile. Any caller that passes `parent` positionally would break, so I need to check for one.

For the menu I'll add addAccounts, which mirrors addAuthoring but tests accounts_. Then I'll add NewTeacherClick, StudentsClick and TeachersClick, each calling exec() on the matching window through accounts_. Those slots dereference accounts_ without a check. That is fine only because addAccounts connects them when the pointer is non-null and otherwise adds a pending action with no slot. The object names "NewTeacher", "EditStudents" and "EditTeachers" stay the same, so anything that finds these actions by name should keep working. The labels and their order in the menus also stay as they are. mainwindow.cpp needs the three people headers so the calls to exec() are complete types. The header only needs forward declarations in the people namespace.

In main, I'll construct the three windows next to the new student wizard. The teacher wizard takes the data module. Both edit windows also take a callable that returns the logged-in account, because editing accounts probably depends on who is logged in. I'll build that callable as a lambda over login->account() instead of handing over the login window itself. main keeps the AccountWindows struct in a unique_ptr, alongside the authoring windows, so the struct outlives the main window that holds a pointer to it. The three new windows also join the list that gets reparented under the main window, so they open over it and close with it.

For edge cases, the null path is the important one. A TForm1 built without accounts must still show the three entries as pending, and triggering them must not reach a slot. The non-null path must connect each entry to its own window and not mix up student and teacher.

Tests should pin down both states. With accounts left null, the actions named NewTeacher, EditStudents and EditTeachers should look exactly like other pending entries. With an AccountWindows supplied, they should be enabled and connected to the three new slots. The constructor order check matters most, because a wrong argument position would still compile if it only shifted defaulted parameters.